The window class and its controls still carry meaningless names such as Form1, Command2, Command5 and str_Out. The tests reach into those public members directly. The tests should name the window's controls by what they do and go through the window's own operations instead, so they read clearly and survive refactoring.

Today the about test includes ui/Form1.h. It sets the page text by writing form().str_Out directly. It presses Save through form().Command2 and About through form().Command5. These names say nothing about what each control is for, and they tie the test to the class's public fields. Renaming the window to MainWindow and giving its controls descriptive object names such as saveButton and aboutButton fixes the meaning. The tests then find buttons by object name through a helper like button("aboutButton"). Page text is set through setPage(text, {}) rather than assigned to a field. I take the name lookup over keeping typed member pointers because the accessibility test already finds widgets with findChild, so object names become the one contract.

The accessibility, save/overwrite/view and folder-switch tests have to move in the same step. Module1 statics such as str_OutFolder probably become accessors like lastSaveFolder(). The about test itself should still pin down that after a Save into the folder, the about text's lines equal the expected lines with the folder path and a trailing slash. aboutLines() should still return an empty list when no message appears.